Every printer setting is spelled out by hand in several places: the control ranges and labels on the form, the two functions that build the settings record, and the Qt window, where the printer group and the barcode, QR code, logo and drawer groups each hard-code their labels and controls. Adding or renaming a setting means editing all of these, and they can drift apart. The window should show exactly the settings the single table of settings describes, with the table's labels, in the table's order. Object names and group titles must stay as they are.

Today CriarImpressora puts the "Modelo" and "Página de código" lists on row 0 with literal labels. It builds the four spin boxes from a local array of label, TSpinEdit pointer and object name, and adds the four check boxes one call at a time. The port and log rows use literal labels "Porta" and "Arquivo de log". Below that, CriarBarras, CriarQRCode, CriarLogo and CriarGaveta are four near-identical functions. Each fills a QFormLayout with its own literal labels and spins, plus a check box in Barras and Gaveta. All of this repeats knowledge that the form's members and the settings record also carry, so one setting lives in several lists.

The form's members now get their ranges and captions from the table through SpinDe and CaixaDe. ConfiguracaoDoMotor and ConfiguracaoDosControles now loop over Configuracoes(). The window should do the same. Each TConfiguracao entry carries Secao, Rotulo, Nome, a member pointer to the form's control (Spin, Caixa or Lista), the Tipo, and the AoMudar handler. That is everything Spin, Caixa and Lista need, so the window can read the form through those pointers instead of naming each field.

For the four lower groups I'll write one CriarSecao(secao, titulo). It walks the table, skips other sections, and adds a form row for each spin (labelled with Rotulo) and each check box. The constructor then loops over the section/title pairs instead of calling four functions. "Código de barras", "QR Code", "Logo" and "Gaveta" stay as the group titles, and the groups keep their left-to-right order. In CriarImpressora I'll loop over the "PosPrinter" entries. Lists whose Tipo is Escolha go on row 0, each as a label and list pair with a running column. Spins go into the numbers row and check boxes into the switches row. I'll keep the stretch and placement code for those two rows. The port and log rows stay hand-built because they have their own editable combo, buttons and line edit. Only their labels change, coming from Configuracao("PosPrinter", "Porta") and Configuracao("PosPrinter", "ArqLog").

A generic loop that drew every entry, port and log included, would be more uniform. But those two rows carry behaviour the table doesn't describe: filling the port list, confirming an edited port, and activating the log. Those rows stay special, so the loop must skip them. That works if the port's entry is a Lista that is not Escolha and the log's entry has only Edicao. Entries that exist only for the engine, probably DeviceParams, have no control and fall through every branch.

The edge cases come from the new ordering. Controls now appear in table order, so the table decides where Modelo and Página de código sit. The port and log rows still span columns 1 to 3 and the numbers and switches rows span four columns. That assumes exactly two Escolha lists in PosPrinter, and a third would widen row 0 past the other rows. Object names now come from l.Nome, so the table's names must match the old ones such as "seColunas" and "cbHRI", or anything that finds widgets by name breaks. I'll need to include the table's header here and check that Grupo accepts a const char* title passed through a variable.

A test should check that each table entry with a spin, check box or Escolha list gets exactly one widget, under the expected object name and with the table's label. The numbers and switches rows should keep their order. The four lower groups should carry their old titles and hold only their own section's controls. The port and log labels should equal the table's Rotulo.